A member today is keyed without ProjectId and BldgState, so two members that differ only in those fields can't both exist. Race and Ethnicities rows also don't follow a change to either field. The member key should hold all ten fields, and its Race and Ethnicities rows should refer to the member by the ten. The schema comment must say so.

Right now memberKey() is eventKeyMemberLevel() plus MemberID and HUD_MemberNumber, so eight fields. The schema comment says ProjectID/ProjectId and BldgState travel with the key but are not part of it. That means a Race or Ethnicities row can carry a ProjectId that differs from its member's, and changing the member's ProjectId doesn't carry the child rows along. I'm redefining memberKey() as the ten fields in table order. In memberKeyFields() I make ProjectId and BldgState required with an empty-text default, so writers that omit them still produce a whole key. I'm not touching eventKeyFieldsMemberLevel() itself, because other tables use it.

The header comment changes too. In the schema comment I scope the "not part of it" rule with an exception for the member key and mention the empty-text default. The in-place update probably needs a look to see how older files gain the new key and relations.

A test should pin down four things. A member that differs only in BldgState is a separate member. Changing a child row's ProjectId fails with RelatedRecordRequired. Updating the member's ProjectId cascades to Race and Ethnicities. A member written without ProjectId or BldgState still cascades its deletes.